When the command-line tool decrypts a message, the plaintext goes through ordinary strings while its encoding and line breaks are converted for output. Those copies are freed without being cleared, so message text can stay in freed memory. Every intermediate copy should be wiped when it is released.

Today `textForOutput` takes the spool's text as a byte span and passes it to `FromWireBytes`, which returns a `std::string`. Off Windows, `FromCrLf` then makes a second `std::string` from it. Neither string is wiped. The spool already holds the text as `SecretBytes`, so only this conversion step lets plaintext leave wiping storage. I could wipe each string by hand, the way the GUI used to with `OnExit` guards. That is easy to miss, though, and a `std::string` can reallocate while it grows and leave old buffers behind.

So I am taking the `SecretBytes` overloads of `FromWireBytes` and `FromCrLf` that the codepage code now offers. `textForOutput` will take and return `SecretBytes`. The caller in `finishDecrypt` will view the result through `AsText` only when it hands it to `writeMessageText`. That function probably still makes its own copy, which needs a look. The Windows branch still keeps CR LF as it is. A test should show that the output text is unchanged for both UTF-8 and Windows-1252 input, and that no freed block still holds marker bytes.